Every entry of both directory walks is checked for an error through an out-of-line member call, even though the entry almost never carries one. The walks should pay only a cheap inline test in the common case and behave exactly as before when an entry does come with an error.

Today `failedEntry` is declared in the Core struct and defined out of line. It opens with `if (e.error == 0) return false;` and otherwise builds the path from `dir` plus `e.name` and records a `FailedOp::Stat` failure. Both walks ask it about every entry, so each clean entry costs a full call just to read one integer. Alongside this I am also making `faultHooks`, `interruptedByHooks` and `FileTimeHistogram::record` inline, all for the same per-call reason.

My plan splits the function. A small inline `failedEntry` in the header returns `e.error != 0 && recordFailedEntry(dir, e)`. `recordFailedEntry` keeps the out-of-line body with the early return gone, since the inline guard already covers that case. I do not inline the whole body, because the path building and `recordFailure` are the rare path and would only grow every call site. The short-circuit keeps the result as it was: false when there is no error, otherwise whatever the recording part returns. Callers need no change. A test should check that an entry with a nonzero error is still recorded once as a Stat failure under the joined path, and that clean entries record nothing.